Amounts in the database, such as budgets and fixed prices, are stored as counts of ten-thousandths. So any other tool that opens the SQLite file sees 240000000 where the program shows 24.000, and comparing or summing those columns with plain SQL gives nonsense. Amounts should be stored as the plain numbers they are. Existing files should be upgraded on open so that they show exactly the same amounts in the program as before.

The upgrade routine steps through versions by checking `current` against each level. After that it writes `PRAGMA user_version` from `SchemaVersion` and commits. I add a step for files below version 3. That means `SchemaVersion` probably has to become 3 wherever it is defined. Rather than hard-code the amount columns, I look them up from `sqlite_master` joined with `pragma_table_info`, taking every column whose declared type is CURRENCY in any case. A table that gains an amount column later is then converted too. I collect the names first and close the listing statement before running any UPDATE against the same tables. Names go through `quoted`.

The conversion has to match how the old code read each storage class, so nothing shown changes. An INTEGER that divides evenly by 10000 becomes an integer of whole units, which keeps whole amounts exact. Any other integer, and any REAL, becomes `round(x) / 10000.0`. The rounding mirrors the old `fromStoredReal`, which rounded a stray REAL to a whole count. Text and NULL are left alone, because text was already read as the amount it spells out. The reading side in Currency changes with this, so stored integers and reals are now taken as units. Tests should seed a version-2 file holding a whole amount, a fraction, a negative, a null, a REAL like 15000.4 and a text like '1.234,5'. They should check the values shown after opening, that typeof stays integer for whole amounts, and that plain SQL sums agree.